The till treats a queued-sales or settings file it cannot read (an I/O error, too many open files, another program holding it) the same as broken JSON. It may then show defaults, set the file aside, or write over it. A damaged outbox also loses every sale in it, even the ones that are still whole, and nobody is told where the bytes went. Two copies of the program can change the settings at once, so an offline receipt number can be handed out twice. A non-object catalogue answer can also replace the stored catalogue.

Today `readJsonFile` gives one answer for two different cases: a file that exists but cannot be opened or read, and a file that reads but is not JSON. Both come back as `{true, nullopt}`. `readOutbox` then returns no entries and marks the outbox unsafe. On the next write, `keepUnreadableAside` reads the file again. If that read also fails, it renames the file aside even though it never saw what was in it. `outboxFrom` is all-or-nothing. A list that breaks halfway yields nothing, and a single bad entry throws out of `OutboxEntry::fromJson` and fails the whole read. Settings behave the same way: a file we could not read gives the defaults, and the next write moves it aside.

I want "absent" and "cannot be read" to be two separate answers. The reader opens the file first and only then asks whether it exists. If the file is absent it returns empty. If it is there but cannot be read, it throws a `FileUnreadable` user error, so no write is ever built on top of it. It keeps the raw bytes rather than parsed JSON, so each caller decides what "damaged" means for its own file. For the outbox, damaged means one of three things: broken or cut-off JSON, a kind other than a list, or an entry that fails `fromJson`. Items that are not objects are still skipped silently, as before. A blank file holds nothing that could be lost, so it counts as not damaged. When the JSON is broken, I scan the list item by item. The scan tracks depth and strings, including backslash escapes, and splits on top-level commas. Each whole item is parsed on its own, and the scan stops at a cut inside an item. That way the sales before the break survive.

For a damaged outbox I copy the bytes into `outbox-unreadable-<time>.json` rather than renaming the file. The read can then count as safe, and the next write replaces `outbox.json` with the salvaged entries. Copying on every read would pile up files, so before writing a new copy I compare the damaged bytes against the existing aside files, checking size first. The read also returns every kept file, oldest first, in the new `OutboxFile`. The UI can then name them until someone removes them. If the copy cannot be written, the read is unsafe and `outbox.json` itself is listed. The write path tries once more, through `keepDamagedOutbox`, and throws if it still cannot keep the bytes. Settings keep the rename, because they are a single object. But `keepSettingsAside` now reads through the same throwing reader, so a file that cannot be read is left in place.

Display reads of settings swallow `FileUnreadable`, show the defaults, and leave `settingsSafe` false. A later plain write then fails instead of clobbering the file. `updateSettings` gets two layers of ordering. The first is an in-program turn. The second is a `settings.lock` `QLockFile` taken with `platform::takeLock`, using the shared poll interval and try count. The message differs depending on whether the lock is held by another copy or simply could not be taken. The lock is released and the turn given back even when the update throws. Inside the lock, a file that cannot be read fails the update. The lock-file factory and the poll constants move into `till_store` so the controller's outbox and uploader locks use the same ones. That controller code also has to surface the unread-sales files.

Catalogues are the last piece. `writeCatalog` rejects an answer that is not an object. A streamed draft remembers its first non-blank character and drops itself on commit unless that character is `{`.

Tests should cover a truncated list, a non-list, and an entry missing "uuid" or "payload". In each case the whole entries should come back, exactly one aside copy should exist after repeated reads, and it should be listed. A file that cannot be opened should fail the read and stay untouched. A read hook can hold one store inside its settings read while a second store's update waits past many polls. The test then checks that no offline number repeats and no printer change is lost.